For the exact bivariate-normal correlation test, a sensitivity analysis whose power target cannot be reached can report a root such as -1.0000000. That correlation is one no analysis type accepts as input. When the target is out of reach, the analysis should report that the power falls short. It should not hand back an impossible correlation.

Today BracketEffectSize in PowerExactOneCorr brackets the H1 correlation between rho0 and kNearOne, which is 0.9999999999, or its negative. The start point is the midpoint toward ±1. When the power is low even near the extreme, the solver lands beyond -0.999999. That displays as -1.0000000, yet the admitted correlation range ends at 0.999999. I will bound the side at a new kLargestRhoInput of 0.999999 so the bracket stays within what users can type. Since power grows as rho1 moves away from rho0, I will also override SolveEffectSize: it evaluates the power at the side's end and throws PowerBelowTarget with that power when it misses the target. Only then does it defer to the base solver. A bracket clamp alone would still return a boundary value that does not meet the target.

kNearOne probably has no other users, but that still needs a check before I drop it. The regression row I am adding is one tail, r ≤ ρ, rho0 0.4716, N 3, alpha 7.236e-06, power 0.2238913. It should pin down that the one-tailed lower side no longer returns a root past -0.999999. What the row expects for that case, a root or the shortfall, still needs checking against how the sensitivity helper reads its arguments. The upper side still needs to solve normally.